At every start, the launcher tries to connect to the X server named by DISPLAY, even when that answer cannot change anything. Examples are when the user has set QT_QPA_PLATFORM, or when the session is not Wayland at all. On a plain X11 or tty session, or with an explicit platform, this is wasted work at startup, and a slow or hanging X connection can delay launch for nothing. X should be probed only on a Wayland session where the user has not chosen a platform. The platform chosen in each case must stay exactly as it is today.

Today main builds a WINDOW_SESSION whose bXReachable field is filled eagerly with `std::getenv("DISPLAY") && XServerReachable()`. So xcb_connect runs whenever DISPLAY is set, before PreferredPlatform looks at anything. PreferredPlatform then returns nullopt early if pszPlatform is set, or if neither WAYLAND_DISPLAY nor XDG_SESSION_TYPE=wayland marks a Wayland session. In those cases the X probe was paid for and then thrown away.

The fix is to make the probe lazy. I'll drop bXReachable from WINDOW_SESSION and give PreferredPlatform a second parameter, a plain `bool (*)()` that it calls only after both early checks have passed. I keep it short-circuited behind `!bWayland ||` so it is never reached otherwise. The order of checks and the results stay the same. A function pointer rather than std::function keeps the header light and matches how main passes `&XServerReachable`. The DISPLAY check moves into XServerReachable itself, using IsSet, so an unset or empty DISPLAY returns false without touching xcb. Before, main only tested that DISPLAY was non-null, so an empty DISPLAY now counts as unreachable. That seems right, and it keeps the callback self-contained. The header comment on PreferredPlatform should say that X is asked only in that case.

Edge cases follow the existing cases. An empty QT_QPA_PLATFORM counts as unset, so X is still asked. A Wayland session detected only through WAYLAND_DISPLAY, or only through the session type, asks X. An empty WAYLAND_DISPLAY on a "tty" session does not. When X is unreachable on Wayland, the toolkit's own choice stands, but X was still asked exactly once. Any other callers of PreferredPlatform or users of the removed field need a look, since their code no longer compiles as written.

The test should pin down both the returned platform and how many times the callback ran. Because the parameter is a plain function pointer, the lambda cannot capture anything. I'll use function-local statics for the reachability answer and a call counter, reset them for each case, and pass a captureless lambda. Each case then records bXReachable, the expected platform and whether X should be asked. The expectation is one call exactly where the answer decides and zero elsewhere, including the explicit wayland or offscreen platforms and the x11 and tty sessions. The failure messages keep printing the session fields, through a small helper that prints "-" for null.